The TLS source is not consistently formatted. Some wrapped parameter lists sit one column off their opening parenthesis, and some calls are wrapped even though they would fit on one line under our column limit. The file should be brought in line with the project's formatter settings so that formatting checks pass and later changes produce clean diffs.

The code already behaves correctly. Only the whitespace is off. In load_x509_pem_files the second parameter, private_key_file, is indented one column past the opening parenthesis. The header declaring it has the same misalignment. In generate_self_signed_certificate, the gnutls_x509_crt_set_subject_alt_name call inside the dns_names loop breaks after name.data(). The formatter would instead keep the size cast on the first line and move only GNUTLS_FSAN_APPEND down. This looks like a reformat pass under a wider column limit that missed these spots.

I will apply the formatter to this file, not hand-edit it, so the result matches what the tool produces. The same pass touches the matching header declaration, the token cipher, the session code and the tests. None of this changes any tokens, so the behaviour of the loop that appends SANs, the rc checks and the file reads stays the same. No new test is needed. The existing suite should still pass, and the format check should report no differences.